The brain has no answer to the Gomoku manager's SWAP2BOARD command. When an opening tournament under swap2 sends us 0, 3 or 5 opening stones, we cannot lay the opening, add stones or choose to swap. What we want is support for that command. We should refuse malformed openings with a single ERROR line. The decision should keep within the manager's clock and memory limits. The board should be left as the game continues afterwards, so that later turns play on from it.

Right now the protocol loop knows BOARD, TURN, TAKEBACK and the rest, and the worker thread can do only one thing when woken, which is brain_turn. The engine side already has a swap2 decision (runSwap2 on a Swap2Stones). What is missing is the plumbing in this shared protocol header. I need a parser for stone lines that accepts "x,y" or "x,y,c". The colour comes from order, so c is ignored, and the cell can be off the board because the list reader reports that case separately. I also need time and table budgeting for the decision, and a way to hand the request to the worker.

I'll keep using the worker thread and its events. I won't add a second path. The main thread sets swap2Asked and swap2Stones while the worker is idle and then calls turn(). threadLoop checks the flag and runs brain_swap2 in place of brain_turn. That way the stop and idle handling stays the same. brain_swap2 writes SWAP or the cells it lays, and it places every stone so the board matches the game. If it lays exactly one cell, Morrow keeps white. Otherwise it stays black until a later BOARD says different.

On budgets: swap2_time_limit_ms takes a share of the time left, within the turn timeout minus a margin. It returns 0 when there is no time or the turn timeout is ≤0, which means answer at once. swap2_table_bytes gives whatever max_memory leaves after the turn tables, clamped between 0 and 16 MiB, and it falls back to 16 MiB when max_memory is ≤0. Tests should check that the limit stays below the turn and below the clock's share, returns 0 on a negative clock, and that nothing overflows at extreme values.